The operations object of the automation interface (reading and setting the operation reference, listing interrupted operations, acknowledging one) does not show up in the control's record of calls. Calls made directly on the control are written there with their arguments and outcome. Calls made through the operations object leave no trace. That gap matters when reconstructing what an integrator actually did. Each of these four calls should be recorded in the same record as the control that created the object. The entry should give the call name, prefixed to mark it as an operations call, the arguments where the call has any, and the outcome.

Today `TzorVexaOperacoes::Chamar` just wraps each body in `SafeCall` with the interface id and prog id. That turns exceptions into an HResult and writes nothing anywhere. The object is built in `CozorVexaOperacoes::Create` from `controle->EngineRef()` alone, so it has no link to the control's record of calls. Even if I wanted to log, there is nothing to log into.

First I make the record reachable. The control gets a `RegistroChamadas()` accessor returning its shared record, and `Create` passes it into the constructor next to the engine ref. The class then holds it as `FRegistro`. The header and constructor need that extra member and parameter, which I still have to write. The control already logs through some registered variant of the safe call. I reuse `SafeCallRegistrada` with `DesfechoOk` rather than inventing a second logging path. That keeps entry shape and outcome handling identical to the control's own calls.

`Chamar` grows two leading parameters: the call name and an argument producer. It stays a template, so the producer is any callable returning the JSON text. I pass lambdas instead of prebuilt strings so serialization happens inside the registered call, and probably only when recording is active; that is worth checking in `SafeCallRegistrada`. For calls without arguments I use a local `SemArgumentos` returning "{}". Names get an "Operacoes." prefix so they are not confused with the control's own `get_`/`put_` calls. The setter records its `Value` and the acknowledge call records `aId`, both through `TArgumentosChamada().Texto(...)`. The getter and the listing record none.

Edge cases: if the engine has lapsed, `Tef()` probably throws, and that failure should still be recorded as a non-ok outcome. Acknowledging an unknown id is the same kind of case. I don't assert its outcome type, only that the name and arguments appear. Empty arguments must be omitted from the entry rather than written as an empty object. I need to confirm `SafeCallRegistrada` does that when given "{}". `FRegistro.get()` could be null if some other path builds the object without a record. The registered call should tolerate that.

The test goes into the existing table of calls. It creates the operations object from the control and runs put, get, list and acknowledge on an unknown id. It then expects four lines in order. The put line carries `Value` "venda-7" and an ok outcome. Get and list carry no arguments and an ok outcome. The acknowledge line carries `aId` "nao-existe", with its outcome left unpinned because that call fails.